The transfer engine needs a way to ask for only the first N bytes of a file. The thumbnail grid only needs a file's head and its full size, so downloading whole pictures and videos just to show tiles wastes time and bandwidth. When the server honours the range, the result should say it is partial and still report the full length. When the server ignores ranges, or answers with bytes from the wrong place, the engine should fall back to the whole file so the caller never gets wrong bytes.

Callers like the media fetcher want a head-only transfer: a fixed number of leading bytes plus the file's full size. The fetcher sets `firstBytes` on the transfer request, and the engine has to send a Range for bytes 0 through firstBytes−1. A 206 answer should come back marked `partial`, with `received` equal to the bytes asked for and `totalSize` taken from Content-Range. The fetcher's reply logic relies on `r.partial` and `r.totalSize`, so those fields are the contract.

The tricky part is trusting the 206. A server might answer a range with some other span. If that is accepted, the head the caller keeps would be wrong bytes. So the engine has to check that Content-Range starts at 0. If it does not, it throws the partial body away, calls the request's `restart` hook so the sink can reset, and fetches the whole file with no range. A server that ignores Range and sends 200 already gives the full file, and that case is simply not partial. I prefer restarting to "fixing up" the odd range, because the caller's sink may already have seen bytes.

For the test I add a `/wrongrange` route. It answers any Range with bytes 100–199 and the correct total. It clears `req.ranges` so the library does not slice the body itself. I then check three routes, `/file`, `/norange` and `/wrongrange`, each with firstBytes 1000. Every route must have been sent the Range header "bytes=0-999". `partial` must hold only for `/file`. `totalSize` must always be the whole length. `received` and the body must be the first 1000 bytes, or the whole file in the fallback cases.